When the link to gdb has to be made again while the target is still running, the disconnect can be refused ("target is running"). gdb then stays attached, but the connect line, already sent right behind the disconnect, still reaches it. If the stop has come in by then, gdb kills the target before it connects. The emulator exits, its socket closes, and the debug session dies. A connect must only be asked of gdb after a disconnect that gdb actually carried out. Commands sent meanwhile must still reach gdb after the connect, in token order.

Today `RelinkLines` returns the disconnect and the `-target-select remote` together. `SendCommand` puts them ahead of the command and writes everything at once. Nothing waits for gdb's answer to the disconnect. The only handler is `Relinked` on the connect's token, and it already handles a connect refused while the target runs by retrying at the next stop. The danger is the stretch in between. The disconnect is refused, the stop arrives, and gdb is still attached when it reads the connect line. Attached gdb kills the target before connecting, and the session ends with the emulator.

My plan is to split the pair. `RelinkLines` will emit only the disconnect. It registers a handler on the disconnect's token and sets a flag, `m_awaitingDisconnect`, that says the answer is pending. The new `Disconnected` handler decides what happens next. On `^done` it writes the connect line. On an error whose message starts with `kRunningRefusal`, it drops the pending connect entry and calls `Relinked` with a copy of the record re-tokened to the connect's token. The existing refusal path then schedules the connect for the next stop, so I don't duplicate that logic. If the session is already Dead, it clears what is held and returns.

Commands sent while the flag is set cannot go straight out. gdb answers in token order, and a command numbered after the connect must be read after it. So `SendCommand` appends such lines, including any queued `-var-delete`s, to `m_heldLines` under `m_mutex`. It writes only the relink lines itself. `Disconnected` writes the connect first and then everything held. A race is possible: `SendCommand` could decide to hold but append only after `Disconnected` has already flushed, and the line would be stranded. To prevent this, `Disconnected` takes `m_writeMutex` before `m_mutex`. I'm relying on `SendCommand` holding the write lock over this stretch, which I still need to confirm in the part of the function above. I also move the `RelinkLines` call ahead of the interrupt check. A stop request should not pick up a connect ahead of itself, because that connect would be refused with the target running.

Edge cases to cover. A second relink could be asked while an earlier disconnect is still pending. The Dead state has to discard held lines rather than leak them. A refused disconnect must leave no pending entry on the connect token, or a stray answer could resolve it. `WriteLines` should not be called with an empty string when everything is held. The header needs the new member and the method declaration, with a comment explaining why a connect after a refused disconnect is fatal.

The test should read what gdb is actually sent, using a fake gdb that copies its stdin to a file. The sequence: the target is running, a relink target is set, and an interrupt is sent. A packet-error line triggers the disconnect, which is refused as running, and then the stop arrives. A later `-break-list` should produce only a fresh disconnect, with three lines total. After the `^done` to that disconnect, exactly two more lines follow: the connect, then `-break-list`, with the expected tokens.